When the server logs heavily, the log view still costs its thread too much. Every incoming line is coloured as it arrives, even though almost none of them are ever on screen, and the window may take up to a tenth of the thread. The colours should be applied only to lines that actually come into view, including older lines the user scrolls back to. The window's share of the thread should drop to at most a twentieth, so a flood of lines stays cheap for the server. What the user sees must not change.

Today the colour test walks the fragments of the last block, builds a map from fragment text to its char-format foreground, and compares "a.txt" and " end". That only works while colours are written into the document as char formats the moment a line is appended. I am moving colouring to display time, so a line gets its colours when it comes on screen. Those colours probably end up as formats on the block's layout rather than in the fragments, and they may only appear after a pass of the event loop.

The test therefore needs a way to ask what colour a given run of a line is drawn in, without caring where that colour lives. I will add a small helper that looks through the layout's format ranges first and falls back to fragment char formats. Checks that might run before the view has coloured anything become QTRY_COMPARE. The view starts at the bottom, so only the last lines are coloured at first. To cover lazy colouring, the test scrolls the vertical scroll bar to 0 and waits until the "line 3" run in the first block shows the default text colour (0x10, 0x20, 0x30). The QScrollBar and QTextLayout headers come along with this. The existing checks on palette, read-only mode and no-wrap stay as they are.

Separately, the feed's pacing in Flush tightens. The gap before the next batch becomes the larger of kMinGapMs and 19 times what the last batch took to show, instead of 9 times. That holds the window to about a twentieth of the thread, and the header comment describing the pacing needs the same number.